Today the release seed command's output is not bounded the way other captured child processes are. Its failing stderr is shown raw, so control characters can move the terminal cursor. The seed command should get the shared capture and drain bounds, report "seed command output exceeds 64 MiB" when a stream passes its limit, and escape control characters in a failing command's stderr. Its comment should describe this behavior.

Right now release_signing_key's comment says the seed command's pipes are read for at most kDrainAfterExit after it exits, and that a failing command's stderr is shown with long hex runs redacted. Bounding was opt-in per Command: capture_limit and drain_after_exit were optionals each caller had to set. I am moving the defaults into Command itself, with out_limit and err_limit defaulting to kCaptureLimit (64 MiB) and drain_after_exit defaulting to kDrainAfterExit. capture_overflow becomes the limit that was passed. The seed command then inherits the bounds without setting anything. What it still needs is to report overflow, probably through capture_overflow_text("seed command", limit), which gives "seed command output exceeds 64 MiB". The header comment should point at base/process.hpp rather than restate the drain rule.

For a failing command's stderr, the order is to redact first and then escape controls, as help_text now does with escape_controls. Escaping must not split a hex run, because that could keep the run from being redacted. The implementation probably also needs its explicit drain or limit settings dropped, and that still needs a check. Tests should cover these cases:
- a command that prints endlessly gives the overflow message;
- stderr containing escape bytes comes out escaped;
- 64 or more hex digits next to control characters are still redacted.